The command-line tool's "ports" command always prints in English. Its usage error, the "(no device)" placeholder, the "Serial devices:" heading and the "(none found)" note stay English even when the user has chosen another language. We want these texts to go through the same translation catalogue as the rest of the CLI, so that users who run the tool in their own language get consistent output.

RunPortsCommand now hard-codes four user-facing strings. One is the usage error for a stray positional argument. The other three are printed with printf: the "(no device)" fallback when a mapping has no device, the "Serial devices:" heading, and "(none found)" when DiagnosePorts returns nothing. The other CLI commands (backups, export, plans, audit, tune) are moving to TrUtf8 with the "Cli" context, and ports should match. Otherwise its strings will never reach the translation files. I'll include frontend/Translations.h and wrap each literal in TrUtf8("Cli", ...).

None of these strings has an argument, so Filled isn't needed here. I'll also move the heading and the note out of the printf format strings into "%s\n" arguments, so a translation containing '%' can't break the format. The "(no device)" fallback is the tricky part. TrUtf8 returns a temporary std::string, and its c_str() is used inside the ternary. That is fine because the temporary lives until the end of the full printf expression, the same way the existing concatenated variable string does. The tab-separated layout and the parenthesised variable suffix stay as they are, and DiagnosisText output is left untouched here. Whether that output is translated needs a separate look. A test should check that untranslated output is byte-for-byte what it was, and that a positional argument still gives the usage error.